After the live web page is closed, opening it again can stall indefinitely: the screen waits for the old profile's storage files to close, and if the engine keeps one open, the page never comes back. Reopening should always happen, waiting only a bounded time.

Right now letThePageGo resets the window and profile, then records AppPaths::webProfileDir() as the folder to watch. checkStorage keeps the m_storageWatch timer running for as long as livePageStorageInUse reports any descriptor under that folder, and open() defers with m_openWhenGone meanwhile. Nothing bounds that wait, so a store the engine never closes blocks the page for good. The watched folder is also a fixed app path rather than where the departing profile actually stored its data, so the check may look in the wrong place. And open() also defers when a profile exists without a window; that flag probably has nothing guaranteed to clear it.

I'll capture persistentStoragePath() from the profile before resetting it, falling back to an empty string (which livePageStorageInUse treats as nothing open). I'll start a QElapsedTimer at release and stop waiting after kStorageWaitMs, 10000 ms, whichever comes first. I'll drop the profile-without-window deferral. In livePageStorageInUse I'll test the canonical path for emptiness directly instead of the size-one trick. A test should confirm that open proceeds once the files close, and also after the limit if they stay open.